In a compare window, mouse interaction on the picture, such as dragging a rubber band to zoom, does nothing to the member graphs. It should act on the active members' own views: on all of them when the compare node is selected, and only on the chosen member when one member is selected.

OpenCompareWindow creates the compare form. It sets its title, icon and print service and adds it as a subwindow. Nothing links pointer events on the combined picture to the graph windows whose canvases make up the composition. So a drag over the compare window has no path to any member's pointer controller, and no member view changes. Each graph window already has a pointer controller that knows how to zoom and pan its own canvas. Rather than copy that logic into the compare form, I hand the composition a hook. It receives the member canvas and the event and forwards the event to that member's own pointer. To find the member, I search m_children for the graph whose canvas() is that same object. If none matches, for example because the window has closed, I return false. Which members count as active is probably decided inside the composition.

The test should drag on the compare image with the compare node selected. It should then check that both members' xScale shrinks and that the scale and offset come out equal. Next it selects one member, drags again, and checks that only that member's view moves.